After a "reset" with the tool, the test only checks for the "Reset success!" message. It never checks which PINs the default token actually accepts. The documented result is this: the security officer PIN is the HSM serial number, and the user PIN is the token's own serial number as "get token info" reports it. The test should confirm both logins, so that a regression in reset PIN setup gets caught.

Today the ResetLeavesTheSerialNumberAsPins test runs "reset" and checks the exit status and the "Reset success!" text. After that it only exercises the administrator PIN, by calling "create token" with kSn. The name promises more than that. Nothing checks what the default token itself accepts after the reset. If reset stored the wrong user or SO PIN, or mixed the two up, the test would still pass.

I'll run "get token info" on id and find "Token SN: ". I'll take the 16 characters that follow as the token serial, and assert on the find first so a failure prints the output. Then I'll check three logins with core_login. The token serial succeeds as the user PIN. kSn succeeds as the SO PIN. kSn fails as the user PIN, which guards against the two roles being swapped or sharing one PIN. The fixed 16-character width is an assumption about the serial format and probably needs a look against how token info prints it.